Bookmarks are kept only as element paths. Nothing records which file they were made in. After switching to another file or folder, a bookmark either points at nothing or at a same-named element elsewhere. Bookmarks should remember their file, and choosing one from another file should open that file and reveal the element.

Today the row's bookmark button and the Ctrl shortcut each edit `gui.bookmarks` directly. They insert or erase the path and nothing else. The Navigate menu resolves every bookmark with `state->FindRef` against the open document. It has no idea where a bookmark came from, so a bookmark made in another file probably shows as broken. I want a single toggle on Gui that updates both the path set and a persisted path→file map in `settings.bookmarkFiles`. Both the row button and the shortcut should call it, so the two can never drift apart. The menu can then list a bookmark from elsewhere with that file's name and open the file on click. The element is revealed once the file is shown.

The existing row-button test should pin down the bookkeeping. Adding a bookmark records exactly {"/P/S5" → the opened file path}, and removing it clears the map again. That way no stale file entries survive a removal.